Several GUI menus (achievements, help, options, level selection, credits, comics, language selection) each decode button-press events by hand and each reset one-shot request flags in their own way. The same logic repeats across files, which makes it easy to get wrong and tedious to change. The goal is a single shared way to read which item was pressed and to consume a pending request, with every menu behaving as it does now.

Today every HandleEvent does a dynamic_cast of event.m_pArgs to Kestrom::CIntEventArgs, checks m_nType against GUI_EVENT_PRESSED, and then reads m_nValue. TakeOkRequest is written out in the achievements, help and options sources, and each one copies m_bOkPressed, clears it and returns the copy. CLevelSelection::TakeChosenLevel follows the same pattern by hand. I'll add a small header with two helpers. One returns the pressed item id, or a negative value when the event is not a press. The other takes a bool by reference, returns it and clears it. With the helper available, TakeOkRequest fits on one line and can move inline into this header, so the header has to include the new one.

The case that needs care is the negative sentinel. Real item ids must never be negative, otherwise "not a press" could compare equal to a real button. Options and level selection now return 3 when id is below zero, where they used to check for a missing cast. Comics keeps its guard of m_nSkipId >= 0. Tests should check that non-press events are ignored, and that a second TakeOkRequest after one press returns false.